Backups are only ever verified, and a backup that passes verification may still fail to restore. The service should be able to prove on a schedule, once a week, that each database's newest backup chain can actually be brought back and is consistent. An operator needs to switch this on, choose the weekday and time it runs, and optionally choose the folder that holds the scratch database's files. The settings reader must pick all of this up, with sensible defaults when nothing is set.

At present the reader in `ReadArdenkeep` fills `KeepNewestFull`, `Verify`, `BackupChecksum` and the other Ardenkeep keys, but nothing about restore tests. I need to read `RestoreTest` as an on/off switch through `TurnedOnByOne`, and take `RestoreTestDay` and `RestoreTestTime` through `ReadOrDefault` the way the other schedule values are taken. The catalog holds their defaults, "일" and "03:00", so `ReadOrDefault` supplies them. The folder is the awkward one. Its default is a "restore-test" subfolder of the backup folder, and `BKPath` is not final until `UseBuiltInSchedule` has run for files with no schedule entry.

Reading the folder inside `ReadArdenkeep` would join onto a `BKPath` that could still change. So I will read it in a separate step, called from `ReadSettings` after the built-in schedule has been applied. An explicit value is trimmed with `TrimControls` and resolved with `InHomeFolder`, like the other folders, so relative names land in the home folder. Otherwise it is joined onto `BKPath` with `JoinPath`, which needs the file-system header. When there is no backup folder at all, it stays empty and no invented default is created.

Other files need changes too. The `Settings` struct needs the new fields. The catalog needs entries and value-in-effect lines. The checks must treat the day as any weekday including Sunday, the time as hh:mm, the switch as 0/1, and the path as absolute. The tests should cover several things. A bare file gives the feature off with the default day and time, and a folder under the built-in backup folder. An explicit `BKPath` moves the folder with it. A blank-padded relative value lands in the home folder. A file with no backup folder gives an empty path.